When the server setup starts or finishes, the panel stores SERVER_NAME and SERVER_IP and marks the setup complete. Any failure in these steps is silently dropped today. The setup still goes on, but a later start of the panel may be missing those values or the completion mark, and nothing records why. These failures should show up in the log so that an operator can trace them.

In StartServerSetup the two SaveEtcEnvValue calls for SERVER_NAME and SERVER_IP are cast to void. In MonitorServerSetup the call to MarkSetupComplete on exit code 0 is cast to void too. Every failure vanishes. For the running panel this is mostly harmless, because manager.SetServerInfo still keeps name and IP in memory. A later start reads the stored values, though, so a failed save only shows up after a restart, with no clue as to the cause. A failed MarkSetupComplete probably has a similar delayed effect.

I don't want to abort the setup or change the status transitions over this. The in-memory state is fine and the setup goes on either way, so logging is the right weight. The same approach is going into the other setup sites, such as SSL_DOMAIN, the cert files and MarkAdminRegistered. I'll include platform/log.hpp and call logging::logf with the key and st.error().message(). I'll loop over the two key/value pairs so the save and log code appears once. The order stays the same: saves, then SetServerInfo, then the status compare-and-set. A test should force SaveEtcEnvValue or MarkSetupComplete to fail and check that a log line names the key or step, while the status still moves from kSetupRunning to kNeedsDBSetup.